When a host database table holds two records with the same ID, the index quietly keeps only the first and skips the later one. Code that collects IDs from a walk then sees a repeat it never expected. Such a table should be refused when it is first used, with a host storage error whose message names the repeated ID.

Today RecordSet::buildIndex skips any record whose ID is empty or already found. A later duplicate is stored but not indexed, so a lookup by that ID reaches only the first record while a walk still visits both. Callers that gather IDs during a walk assume each ID appears once. I'll keep skipping empty IDs but raise kErrHostStorage as soon as find(id) reports an earlier record. The message says the host database holds two records with the ID and includes the ID. I prefer this to dropping the duplicate quietly, because a repeated ID is a storage fault and hiding it only moves the confusion elsewhere. The header comment on buildIndex needs to say it refuses such tables. The hash change in the same file is probably only about speed, and the duplicate check should hold whichever hash is in use.

For the test, I write a Sales table with HostWriter where "S00000000001" appears on the first and third records, with a different record between them, so the repeat is not adjacent. Opening the database should not fail by itself. The error should come from Sales()->MoveFirst(), where the index is probably built. The test pins both the error number, kErrHostStorage, and that the description contains the repeated ID.